Keyboard callbacks that GTK invokes can let a C++ exception thrown by the window procedures propagate back through GTK's C frames. That behaviour is undefined and can bring the process down. Any failure in handling a key press, key release or IM commit should stay inside the handler, and GTK should get its usual answer.

Today the keyboard class's static callbacks OnPress, OnRelease and OnCommit cast the user pointer and forward to Pressed, Released and Committed. The press and release handlers return TRUE. Those members end up posting to the window and running window procedures, which may throw. Nothing stops an exception from going up into GTK's signal emission, and C frames cannot be unwound safely. The pointer, window and WebKit callbacks have the same problem, and they get the same treatment so the layer stays consistent.

I am marking the three declarations noexcept and giving each definition a function-try-block with catch (...). The catch returns exactly what the normal path returns: TRUE for press and release, and nothing for commit. GTK then behaves as though the event was handled. I am not adding catches in Pressed or PostChars, because the boundary to GTK is the one place that must never leak. A test should throw from a window procedure during a key event and check that the handler returns TRUE without terminating.